The hairpin tests build their curve in two places. The alignment-building tests have their own helper, and the station-to-point test writes out the same vertex rows again by hand. Both cover only the cases with no spirals and with equal complete spirals of 20 m. A hairpin with unequal, incomplete spirals is never exercised, so the sign handling of the outer radii on a reflex curve goes untested. I want one shared hairpin fixture that both tests use, and that covers all three spiral cases.

At present the alignment test file has a local `Hairpin(keepBack, keepAhead, ls)`, and it passes the same `ls` as both spiral lengths, with no outer radii. The station-to-point test builds the same three vertex rows inline, and its vertex name is lowercase "jd1ht…". Both loops run over `{0.0, 20.0}` only. This means `JdSpiral1OuterRadius` and `JdSpiral2OuterRadius` are only ever zero, and the only check on them is that the zero in `JdSpiral1OuterRadius` stays +0. A hairpin whose outer radii are nonzero and stored negated is never built at all.

I will move the hairpin into the shared test header beside `RightAngleLine`. Its spiral data will go in a small struct holding Ls1, Ls2, R1 and R2, and a list will hold three cases: none, complete 20/20, and unequal incomplete 20/25 with radii 100/150. A vertex-name mark defaults to "HT", so the other test can still pass "ht" and keep checking lowercase names. I prefer a struct over adding four more parameters, because the two loops can then walk the same list, and adding a new case becomes a one-line edit.

The alignment test will now expect `JdSpiral1` to be `-Ls1` and `JdSpiral2OuterRadius` to be `-R2`. The +0 check on `JdSpiral1OuterRadius` only makes sense when R1 is zero, so it moves under that condition. The rebuild test should use the incomplete-spiral case, which exercises the most stored fields. The trace messages should print Ls1 and R1 so that a failure shows which case broke.